The hidden file-list column for allocated bytes carries the bare internal caption "DiskSize". Users who turn it on see a jammed-together identifier rather than a readable heading. It should read "Size on Disk", both on screen and in exports, so it reads like the other human-facing labels.

Today the default config document names this file column node "DiskSize" at index 11. That name probably flows through to the model's horizontal headerData for ecDiskSize and to the export view's Caption. So the caption users see is just the raw config name. The clean fix is to rename the node in the default document to "Size on Disk". I would not special-case the header text in the model. Renaming keeps the caption coming from one place, and the export view picks it up without extra work. The other column names stay as they are. The change only concerns this one column, so FileName and DosName are left alone.

The new name is four bytes longer, so the default document grows from 1918 to 1922 bytes. Everything that pins that length has to move with it: the static_assert, the DefaultConfigText size test, the piece-by-piece expected document, and the check on the replaced broken config's file size. The config-binding test should expect node 11 to be named "Size on Disk" and still right-aligned. The view test should check the header text, and that the column keeps its right alignment and stays hidden by default. Existing user configs that still say "DiskSize" probably need a look to see how the column gets matched.